The device simulator's scenario files cannot yet describe several things the new properties-pane tests need. A device cannot be given its own default input parameter record. A controller cannot delay its answer to a controller scan. The demo project cannot leave a controller out, or enter it under a different number. Without this, the input parameter page and controller scanning cannot be exercised against realistic setups.

The scenario parser's Device function reads the common device fields and ends with upgradeVersion. The controller block reads configPin, device, gearScanMs and gear. DeviceCommon now carries inputParameterDefault, a 7-byte record defaulting to {1,0,0,0,25,0,0}. ControllerSpec gains scanAnswerMs, inProject and an optional projectAddress. So the parser has to fill these from JSON.

For the default record I read it only when the key is present, so the struct's built-in default survives otherwise. I reject any length other than 7 with a runtime_error, because downstream code probably assumes the fixed layout: flags, 0, report time, deviation high and low, short and long action. scanAnswerMs defaults to 0 and inProject to true, matching the struct. projectAddress is set only when the key exists, so value_or(address) in the project rows still falls back correctly. A test should pin down that the scenario with "inputParameterDefault": [1,0,10,0,25,0,0] parses. It should also check that a wrong-length array fails, and that a controller with inProject false is skipped in the demo project rows.